When many patterns are selected, the graphs draw one curve per pattern. Past a certain count this becomes unreadable and slow, so the graphs should switch to a single density image once the selection passes a threshold. The user needs to be able to set that threshold in the Options dialog, under the Screen options. It should be a whole number of at least 1 and should default to 500. It must be saved with the other options, load back correctly, and obey OK/Cancel the way the two existing checkboxes already do. The dialog tests need to cover the new control.

Today the Options dialog's first page has two checkboxes, chkDuplicateFiles and chkShowExtensions. The page's only labels are the bold headings "Files" and "Screen". The dialog holds working copies of the values, fills them in LoadFrom and writes them back in ApplyTo only when OK is pressed. TSettings is gaining a persisted FDensityThreshold (default 500, at least 1), and the view state is gaining a matching copy. That leaves the dialog as the one place the user can't reach it. I'll add a spin box, seDensityThreshold, under the Screen checkbox. Around it I'll put two plain labels, "One density image when more than" before it and "patterns are selected" after it, so the control reads as a sentence. Its range is 1 to 10000000, which matches the settings rule that the value is at least 1. It follows the existing pattern: a working field that valueChanged keeps up to date, loaded in LoadFrom and copied in ApplyTo.

In the test file, the ToggleBothThen runner currently clicks both checkboxes and then OK or Cancel. I'll make it also select all the text in the spin box and type "2000". Selecting everything first matters, because otherwise the typed digits would be added to the existing value. The round-trip test then starts from a threshold of 700. After Cancel it expects 700 to remain, and after OK it expects 2000, alongside the existing checks on the checkboxes and FOpenPath. This exercises typed input through valueChanged, not a setValue call. A programmatic setValue would miss a broken signal hookup.

The layout test needs the most care. It currently treats every QLabel on page 0 as a heading and insists each one is bold, which the new plain labels would break. I'll sort the labels by boldness instead. Headings must still equal exactly "Files" and "Screen". The plain labels must equal exactly the two phrases, in that order. That order probably follows creation order in findChildren, which I rely on here as the existing headings check already does. For every label I'll also check that its width is at least its sizeHint width, so neither phrase gets clipped. The spin box joins the list of controls that must be at least their size hint wide and lie inside the parent's right and bottom edges.

One thing to check is that the maximum value plus the spin box frame fits in the width I give it. That would be 10000000 with no group separators. Otherwise the sizeHint test will fail, and rightly so. The unit label beside it has to start past the spin box's right edge. The `#include <QSpinBox>` is needed in the test file because it dereferences the widget.